When `dpftool create` is given a path whose folder does not exist, it does not give a clear answer in terms of that folder. It should refuse and name the missing folder. With a `--parents` option, it should create the missing folders instead. The same holds for any command that creates a package.

Today the create command calls `stat` on the path and refuses to go on if a file is already there, unless `--force` is given. After that it hands the path to `IStuffDPF->Create`. When the parent folder is missing, the user probably gets a vague SDK failure instead of a message about the folder. I want to add a check after the existence test. For a new path it should find the missing parent directory and report it with a hint about `--parents`. The shared helper `CheckPackageFolder` does this and returns `kOk` or `kFailed`. The `--parents` option is parsed globally by `Args`, the same way `-v` is, so every command that creates a package gets it.

I am also swapping `stat` for `qnl::platform::PathExists`, which matches the platform layer. The usage string needs `[--parents]`. Whether the SDK's `Create` actually makes the missing folders when `--parents` is given still needs a look.

Tests should cover these cases:
- A missing folder without `--parents` fails and the message names the folder.
- A missing folder with `--parents` succeeds.
- An existing file still needs `--force`.
- A path in an existing folder works as before.